Each benchmark program carries its own copy of the same hand-written argument loop: bare numbers for positional values and options that take one value. The copies drift apart, and an option's value is taken without being checked. I want one shared parser that validates option values as it reads them.

Right now each benchmark's main walks argv itself. An option like --rounds or --db-cnf is recognised only when a value follows, and that value is then stored through atoi or a plain assignment. A bare argument that does not start with '-' fills the next positional int. Anything else calls usage and returns 1. The loop is the same in every program apart from the option names. One oddity is that --build bails out with return 1 and never prints usage. The range checks run only once the loop has finished.

I'll put a shared helper in the header that declares delta. It takes the list of positional pointers and a map from option name to a handler that returns bool, so each caller keeps its own checks inline, for example rounds > 0, cold-seconds >= 0, or a non-empty db-cnf. I chose handlers over typed option descriptors because --build needs arbitrary work through other_build. The helper returns false when an option has no value, when a handler rejects a value, when an unknown argument starts with '-', and when there are too many positionals. The caller then prints usage, which means --build failures now get usage too. Tests should cover a missing trailing value, surplus positionals, and a rejected value.